The preview sample reports a frame count and a frames-per-second figure, but the count includes every frame delivered up to the moment Vantix_StopPreview returns. So the number shifts with how quickly main() gets round to stopping after the wanted count is reached, and the rate is skewed by frames that arrive during shutdown. The printed count should be stable and reflect only the frames the sample asked for. Frames that still arrive while stopping should not be lost silently; they should be reported separately, and only when there are any.

Today window_proc handles every VANTIX_MSG_FRAME with a nonzero wParam the same way. It reads the VantixFrameInfo record and bumps counter->frames, all under counter->mutex, and it also appears to update the timestamps. Once main() sees that enough frames have come in, it goes on to stop the preview. Until Vantix_StopPreview returns, the SDK keeps posting frames, and every one that carries a record is added to frames. The final "frames: %d in %.2f s" line and the derived fps therefore depend on scheduling during shutdown, not on the wanted count.

I will give the Counter a wanted field, set from wantedFrames right after the memset. In window_proc I add a first branch: when a frame message carries a record and frames is already at or above wanted, only lateFrames is incremented. The existing branch runs for the others, so the record reading, the frames count and, probably, the first/last timestamps stop at the wanted frame, and elapsed stays consistent with frames. I could instead have main() snapshot the counter before calling stop. But the callback keeps running and may still touch the shared record fields and timestamps, so putting the cutoff in the handler under the same mutex is cleaner. Lost frames (wParam zero) and errors keep their current handling. Note that late frames skip the record read entirely, which is fine since their records are not reported.

At the end, main() reads lateFrames along with the other counts while holding the mutex, and prints a "frames announced while stopping" line only when it is positive. A check worth making is that frames never exceeds the requested count. How the wait in main() decides it has enough frames probably needs a look, so that it still compares against frames and wakes correctly. A test should run with a small wanted count and confirm that the printed frame count equals it exactly, while any late arrivals show up only in the separate line.